The Tallow flashing code does its own raw hardware access. It writes the QZ interface's PCI configuration address through ports 0xCF8/0xCFC, sends the flash-window SMIs straight to the SMI port, and maps the Tallow memory, copies in the package and certificate, fires the IoTrap and reads the status back, all inline. Any other code that needs to talk to the Tallow interface has to repeat this, and none of it can be tested apart from the run logic. The hardware side should live in one shared place. Flashing must behave exactly as it does now.

Today SubmitTallowPackage does all of the work itself. It refuses when FlashWritesAllowed is false or any of gTallowNvs's Address, SizeMb or IoTrapPort is 0, and also when SizeMb exceeds 0xFF. It turns SizeMb into a byte size and checks that the body is at least one TallowStatus long. It checks the lead with IsTallowPackageLead and the fit with TallowPackageFits. Then it maps the memory, copies the body to the start and the certificate into the slot kTallowCertificateSlot bytes before the end, writes 0 to the IoTrap port when trigger is set, reads the status back and unmaps. If the status still equals the bytes that were placed there, it reports kNotPlaced. IsQzFlashAllowed probes bus 0 device 22 function 0 by hand, and SendFlashSmi wraps gOsServices->SmiWrite8 on gSmiPort.

The problem is that this placement sequence, the PCI probe and the SMI write are generic Tallow and platform operations, but they are buried in the run code. The header has the same issue: it carries the TallowStatus layout and the not-placed and slot constants. I want those to come from a hardware header, TallowHardware.h, and the run header should just include it. In this file, kNotPlaced becomes kTallowStatusNotPlaced from there. TallowPackageFits leaves this file together with the placement.

SubmitTallowPackage keeps only what belongs to a submission, which is the lead check. It then hands gTallowNvs's Address, SizeMb and IoTrapPort, packed as a TallowMemory, to PlaceTallowPackage. The certificate decision (withCertificate nonzero and certificateSize nonzero) and trigger are passed as bools. I could have left TallowNvsInfo as the argument, but a plain memory description keeps the placement free of the NVS global and easier to exercise. IsQzFlashAllowed becomes QzPciFunctionPresent() inverted: the flag is 1 when no function answers, as now. The two window SMIs go through TriggerSmi from SmiBuffer.h. I discard its result because the old path had nothing to check, and the window must be closed on every path regardless.

The edge cases need care because several checks move. The minimum-size check now sits in the placement, so SubmitTallowPackage copies the lead only when at least two bytes exist. Otherwise lead stays 0, and I am relying on IsTallowPackageLead rejecting 0, which I need to confirm. A body of two to seven bytes used to be refused before anything was written. PlaceTallowPackage must therefore still refuse a body shorter than a status. It must also keep the FlashWritesAllowed gate, the zero-value and SizeMb > 0xFF checks, the 64-bit fit arithmetic, the unmap, and the echo comparison that treats an unchanged status as no answer. I still need to check each of these in its implementation before relying on it. The same goes for TriggerSmi writing to the same port as gSmiPort, and for QzPciFunctionPresent using the same address and treating all-ones as absent.

Other callers need a look too. Anything that used kTallowNotPlaced or TallowPackageFits from the old header, or relied on stddef.h coming in through it, has to switch to the hardware header. The comment on SubmitTallowPackage shrinks to pointing at PlaceTallowPackage, so the full refusal list has to be documented there instead.

Tests should pin down several things. A body whose lead is not a package header returns kTallowStatusNotPlaced without mapping anything, and so does a body shorter than two bytes. A body of two to seven bytes with a valid lead is still refused. A placed package with a certificate lands at the start and in the slot, and the IoTrap write happens only with trigger. An echoed status reads as not placed. On the QZ side, the flag is 1 exactly when the PCI read returns all ones. FlashTallowModules must send the open SMI before the option items and the close SMI on every path after, including a failing BeforeFlash item.